Barcode creation serializes concurrent creators by rewriting a column of ParamGeral onto itself inside a transaction. That writes a row of the ERP's own settings just to get a lock. Creators should still wait for one another without the program writing any ERP row for it, on both the embedded server and SQL Server.

Today createCode opens a plain transaction and runs an update that sets ParamGeral's CodigoBarras to itself. The row lock it takes makes a second creator wait until the first commits, and only then do findCode and nextCode run. The cost is a real write to an ERP table: it can fire triggers and touch replication or auditing. It also stands on row locking behaving the same on every backend.

On the embedded server, a transaction that takes the write lock at its start (BEGIN IMMEDIATE) already orders writers that read before they write, so I want beginWriteTransaction there and no statement at all. On SQL Server I take an exclusive application lock owned by the transaction, built in the dialect as barcodeCreationLock. It is released with the commit or the rollback and writes nothing. The existing raiseIfFailed path covers a failure to begin or to lock, and a failure to take the lock should abort before any code is read. A test should run two concurrent creators for the same combination and check they end with one shared code, with the second blocked until the first commits.